When a write all is stopped by going offline (through an import, closing a window or quitting), the window's status text still shows the write in progress. It should say "Offline". The stop message should also not depend on a translation keeping a fixed line layout.

StopWriteAll loads IDS_WRITE_ALL_STOPPED and splits it on newlines. When nothing is unconfirmed, it drops the second line before formatting with three counts. That only works if every translation keeps exactly that line layout. A translator who rewraps the text would lose the wrong line or leave a stray placeholder. I'd rather have two whole strings: one for no unconfirmed blocks, taking confirmed and queued, and the existing one taking all three counts. Each text then reads as one complete message.

GoOfflineWith reads ConnectionBits and requests going offline, but it never touches the status text. So the status from a running write all survives behind the box that reports the stop. I'll set the status to LoadStr(IDS_OFFLINE) before RequestGoOffline, but only when bits is non-zero. That way a window that is already offline keeps the text saying why, such as a short-answer message. The import path and the frame's close path currently call RequestGoOffline directly, so they should route through GoOfflineWith or GoOfflineSilently. Tests should pin down the "Offline" status after import, after a silent go-offline, and in the untouched short-answer case.